Phone recordings store the camera's picture together with a display turn. When they are transcoded today, the turn is ignored. Encoded output comes out sideways or upside down, and stream copies lose the turn. Re-encoded video should come out upright, and copied video should keep its turn so players still show it correctly.

Right now PreProcess takes only the frame and the pts. It counts the decoded frame, deinterlaces when that is on, and then hands a copy to the hooks and plugins. Nothing in it turns the picture, so every output of a video stream gets the stored orientation. I change PreProcess to take the TInputStream itself. That gives it the stream's pts and the per-stream turner, and HandleDecodedFrame passes ist instead of ist.pts. The turn happens inside PreProcess because every output of the stream shares that frame. Doing it per encoder would repeat the filter work for each output.

Order matters. Deinterlacing works on the stored picture's lines, so it has to come first, and the turn follows. Hooks, the preview and plugins then see the upright picture. A turner that returns nullptr is a hard Fail, not a silent fallback to the sideways frame.

The encoder setup has to size crop, scale and pad from the upright width and height, not from codecpar. Stream copy has to carry the display matrix over. Attached pictures should not be chosen as video sources.

Tests should check a 90° clip: the encoded output has swapped dimensions and is upright, deinterlacing still works before the turn, and a copied stream still carries the matrix.